Tables in a page cannot be edited in place today. They are not drawn as tables with their cells, and the caret can only live in the page's own box. Users need to see tables and click or type into their cells like ordinary text. Picture clicks and in-box selection of images must keep working against the page itself, even while the caret sits inside a cell.

Right now `DrawObject` treats every placed object either as an image (found through `ImageOfIndex`) or as a control handed to `DrawControl`, so a table never gets its own rendering. I want a table-drawing step to run first: `DrawTable`, declared with the other table helpers in the widget header, returns true when the item is a table and it drew it, and only then do I fall through to images and controls. The widget's `Box()` is about to change meaning. The model's `CurrentBox` will return the cell box that has the caret when there is one, and the new `MainBox` will return the page's own box.

`PicturePress` and the `SelectInBox` action both assume `Box()` is the page's box. The press handler maps points through `BoxPoint` and `ObjectAt` against the page. `SelectInBox` compares the box from `FindControl` with `Box()` and then selects the image's character there. Once the caret can be in a cell, that comparison fails for images in the page box, so both places must use `MainBox()`. An image that itself sits inside a cell probably still doesn't match `MainBox()` and gets no selection, which is fine for now. Tests should cover three things: with the caret in a cell, a click on a page picture still hits it, and SelectInBox still selects the image. With no page shown, the press returns false.